The file list's sorting lives entirely inside the Qt model. The model keeps the sorted order, a stale flag, a ticket counter and its own sort thread, and it hands results back through a queued call. None of that can be exercised without Qt. It also does not follow the way the browser's other background work reports back. I want the sorted order and the background sort to belong to the browser in the catalogue layer, with results delivered through the browser's usual channel. The model should only translate order changes into view notifications. User-visible sorting behaviour must stay the same.

Today FileListModel carries the whole sorting machinery. That is order_ (an optional vector of file numbers, empty while rows are in the walk's order), stale_ for rows appended since the last sort, sorting_, ticket_, and a RowSorter that runs SortFiles on its own jthread. Resort builds the file list and sorts on the window's thread when there are fewer than kSortAtOnce rows and nothing is loading. Otherwise it starts the thread, whose callback does a platform::QueueCall back to the model and drops the result if ticket_ has moved on. Renumber, DropSorted and Reorder each contain sizeable pure-data algorithms. These keep surviving rows in place, compute runs of removed rows, and place a sorted order over the current rows with unseen ones trailing. All of them are tangled with emit calls.

The cause of the friction is that sort state and thread ownership sit in a view-layer class. I plan to move them into a catalogue class, RowOrder, reached through browser_.SortedRows(). It would own by_, order_ and stale_, plus a BackgroundJob that posts handover::Sorted into the browser's inbox. The browser then probably calls Take and hands the order to the model through a new RowListener::SortEnded. The ticket goes away: SetBy, Forget, Sort and Take all stop the job. Whether a result already posted by a stopped job still gets delivered needs a look in BackgroundJob and the inbox. The old ticket check guarded exactly that case. I considered keeping RowSorter and only moving the order vector, but then the queued-call path and the ticket would stay in the model and the split would be half done.

The model keeps only what it must do. That means beginRemoveRows and endRemoveRows around each run, the reset when there are more than kMostRuns runs, layout changes, and persistent-index remapping. DropSorted asks RowOrder::RunsOf for the runs and calls Erase per run, from last to first, between the signals. Reorder collects the current rows, lets Place build the new order and set stale, and uses the returned rowOf for the persistent indexes. Renumber passes a sort callback so that small renumberings are sorted inline, and it resorts when RowOrder::Renumber reports more than that. kSortAtOnce moves to the catalogue header so both sides share it. Sort(), InOrder(), FileAt and rowCount read through browser_.SortedRows().

There are some edge cases. On a Reset the model must Forget the order before endResetModel, and resort only if the key is not None. The destructor has to Forget, which also stops the job, before clearing the row listener. SetSort with None must still walk the rows back into browser order and then Forget. Announce used to set stale_ itself; now Add must mark the order stale, and I should confirm it does. Announce resorts only when no job is running, and SortEnded resorts again if rows arrived meanwhile. RowsChanged now snapshots whether an order exists before it drops runs. That keeps the endRemoveRows decision consistent with the one RowsChanging made.

Beyond this file, the browser has to construct RowOrder with its inbox and expose SortedRows. Its inbox dispatch has to route Sorted to Take and then to the listener's SortEnded. The model's header gains that override and drops its fields. The sort header drops its thread include in favour of the job.

Tests should pin RowOrder down without Qt. Place should put the order's files first and append unseen rows, setting Stale exactly when it appended any. RunsOf should merge consecutive rows into ascending runs. Renumber should keep surviving sorted positions, sort inline below kSortAtOnce, and return true at or above it. Sort with atOnce should return the order directly. A background Sort should post Sorted. After SetBy or Forget, a job that was running should not have its old order applied.